Every analysis run copies the whole document text into its own string. On a large script, each edit therefore duplicates megabytes of text before any work starts. The analysis should read the document's own text, not a private copy, and keep it alive as long as the analysis lives.

Today `Analysis` owns a `std::string text`, and `Analyse` takes the text by value. `Workspace::AnalysisOf` passes `document->text`, so every run copies the whole script. `LineTable` and the rest then read `text` in place, which is why an `Analysis` is made once and never moved. I want the analysis to share the document's text through a `shared_ptr<const std::string>`, held as `content`. I also want to keep a `string_view text` over it, so the code that reads `a->text` keeps working. Since `content` owns the buffer, the view stays valid even after the document changes. This only holds if the document replaces its string on edit rather than mutating it, and that still needs a check.

Whatever the document type stores must then expose `content`, plus a `text()` accessor. `OpenTexts` and the benchmark in `MeasureEditor` then call `text()` in place of reading a field. I should also grep for any other place that assigns `Analysis::text` or expects it to be a `std::string`. A test should pin down two things. An analysis must still answer correctly after its document has been edited and re-analysed. Two analyses of unchanged text should share one buffer.